When a UTF-16 file ends in an odd byte, that byte should decode as one U+FFFD. Today it can silently vanish, either when the whole file is decoded at once or when the odd byte ends up alone in the final chunked decode step. Such text should instead end in a visible replacement character.

Both DecodeFileText and ChunkDecoder::decode pass the bytes straight to a QStringDecoder created with the Stateless flag. The comment says this flag should make broken trailing bytes come out as U+FFFD. Qt 6.4 does not honour that for a lone UTF-16 byte. It keeps the byte as state, so nothing is emitted for it. The existing chunk test uses 16383 units, where the odd byte probably arrives in the same step as other bytes. When the last step holds only that byte, it disappears. I could drop Stateless and flush at the end, but that changes behaviour for every other case. Instead, for a non-UTF-8 encoding, I check whether the input to a step has an odd size. If it does, I decode it without the last byte and append QChar::ReplacementCharacter myself.

The same fix has to go into both decode paths. The file-text test should loop over 16383 and 16384 units followed by a trailing "b", so that it also covers the step holding only the lone byte. A separate decoding case should check that a BOM followed by a single byte gives exactly one U+FFFD.